Reading a row from an engine statement writes into raw, unconstructed memory. The dataset then has to track which rows hold values that own memory, and a read error leaves a half-built row behind. Rows should always hold live values. A row that fails to read should be dropped cleanly, with nothing leaked and the earlier rows kept.

Today `ReadRow` hands `ConstructRow` a block of uninitialized storage. `ConstructRow` placement-news each `Value(i)` into it. If a read throws, it fills the remaining slots with `Null` before rethrowing, so the row is at least fully constructed. The dataset side is built around that contract. `NewRow` returns raw room, and rows are destroyed only in blocks flagged through `RowHoldsText`. `TQuery` must call `RowHoldsText` after any error, and again whenever a string shows up. That is easy to get wrong: a value that owns memory without being a string would probably never be destroyed.

I'd rather have the row store pre-fill every new row with nulls and let `AppendRow` drop the last row, releasing its values, when the fill raises. Then `ReadRow` only assigns into live values the client owns, and `ConstructRow` becomes a plain assignment loop. That means `<new>` is no longer needed and the Null-fill on error goes away. The header comment has to describe the new contract. Engine subclasses that override `ReadRow` still need a look, since they may rely on placement semantics. A test should use a statement whose `Value` throws partway through a row with strings. It should check that the failed row is gone, that the earlier rows remain, that the cursor ends, and that nothing leaks under a sanitizer.